When the text pane opens a file longer than it reads, it silently shows only the head. In a UTF-8 file the read limit can fall inside a multi-byte letter, and that cut letter decodes into garbage at the end. The user is also never told that the file goes on. Wanted: show the head cleanly, without the broken last character, and tell the user plainly that only the beginning is shown.

Today LoadFile reads the head with ReadHead up to kLargestText. If the bytes look like RTF it uses RtfToText, otherwise DecodeText. When the limit splits a UTF-8 sequence, the last lead byte is left without all its continuation bytes. The head is then not valid UTF-8, so it probably takes the Windows code-page path or ends in a replacement character. I want one entry point, PaneText(head, cut), that knows whether the head was cut. When it was cut and the head is not valid UTF-8, I find where the last character starts with Utf8CharacterStart. If fewer than four bytes remain from there and they are not valid on their own, I drop them. I keep that shorter head only if the rest is now valid UTF-8. So a Windows-1251 file, or a file broken earlier on, still goes to DecodeText whole, and UTF-16 handles an odd byte itself.

The pane needs a reader that also reports whether the file was cut. It also needs a notice, a strip above the text kept by viewport margins so the text itself stays the file's. The notice must hide again for a small file or for SetText. A test should fix the limit inside "ж" (lead byte 0xD0 at kLargestText - 1). It should expect kLargestText - 1 bytes, no U+FFFD, the notice visible, and the notice hidden after a small file.